The free functions in the rp namespace are named in capitalised style (SearchKey, SeekKeepingPlace, SearchFor and others), which clashes with the lower camel case used for methods and helpers elsewhere in the project. They should follow one naming convention, with behaviour left exactly as it is.

This header declares three free functions in namespace rp. SearchKey forms the seek key for an order tag. SeekKeepingPlace seeks with exact matching off and soft seek on, and puts the record back when nothing is found. SearchFor runs the Search command. All three start with a capital, while nearby code such as table.order(), toCapitals and upperAscii uses lower camel case. The project-wide rename also covers ParseDate, ShowInformation, FieldText, MemoText, StorableBytes and the presort helpers. The presort entry point DoTheSort gets a clearer name, runPresort, rather than only a lowercased one. Here I rename the three to searchKey, seekKeepingPlace and searchFor and leave the signatures and doc comments alone.

This is a pure rename, so the definitions and every caller have to follow. That means the implementation file, the RecordSearchTest helpers, the test that calls SeekKeepingPlace directly, and any dialog that calls SearchFor, which I still need to check. For the TEST(SearchKey, …) suite name, I rename it to match. The existing tests already pin the behaviour: the capitalised keys, yyyymmdd dates, InvalidDate, Unstorable and keeping place when there is no order. They only need to keep passing.